Several input notes and warnings in the report are written as one long line. The blank-field header, the "Smoothing … was asked for and not done" note and the "SMO on >OUTPUT: writes no .smo file" note all run well past a normal report width, and the per-variable blank-field lines are wordy. The report should carry the same information in shorter lines. Wordy phrasing should be tightened, and a long note should wrap onto an indented continuation line, the way the existing "more subjects than declared" warning already does. The tests should expect the new text.

Today input_notes pushes each smoothing note as a single string. One explains that Pearson correlations of raw data are never smoothed. The other says no .smo file is written for a correlation matrix read as input under metric CO. blank_fields writes a header ending in "(no value is taken as missing):". For ordered items, each variable line ends in ", which made category 0 of this ordered item" or "joined". The line holds "made" when that variable's count of zero values equals its blank count, and "joined" otherwise. The more_subjects warning already breaks onto a second line indented by two spaces, so the lengthy notes are out of step with it.

I'd rather not add a wrapping helper with a width limit. That would make the break points depend on counts and variable numbers, so the text would be harder to pin in tests. Instead I split each smoothing note into two entries of notes, a header ending at "not done:" or "correlation matrix" and a two-space-indented continuation. Since each entry becomes its own report line, the condition and its ordering stay the same. The blank-field wording I shorten rather than split: the header becomes "(no missing-value code):", and the ordered suffix becomes "category 0 (ordered item)". The made/joined choice stays as it is.

The ReportNotes tests need updating. The blank-field case should expect the new header and both ordered variants in one block, variable 2 with "made" and variable 3 with "joined". It should also still expect the subjects warning right after. SmoothingSaysWhatWasDone should expect each note as two lines, checking that the newline and the two-space indent sit exactly at the split.